When a planar dial is saved as an HPGL plot with the world-map overlay switched on, the map is written only if some caller has supplied a map hook. Otherwise the plot holds just the dial. Saving should write the program's own coast-line and boundary passes whenever the overlay applies, so the saved plot matches what the user chose.

Today savePlot writes map passes only when kCapWorldMap is set, d.mapOverlay is true and hooks.worldMap is non-empty. The program has its own passes in drawing/world_map_passes.h (plotWorldMapPass), but nothing falls back to them, so a save with no hook loses the map. I keep the hook as an override and fall back to plotWorldMapPass when it is empty. I also replace the bare mapOverlay check with worldMapShown(d). The controller test shows the map is honoured only in expert mode, so probably worldMapShown applies the same rule for the plot. The coast pass still comes before the boundaries, each behind its own switch, and both come before the dial. The SaveHooks comment needs to note the fallback.

Existing save tests have to set mapOverlay to false in their fixture, or the built-in map now appears in their plots. WorldMapPassesComeFirst has to switch the overlay on. A new test should check that a plot with both passes has three "IN;" initialisations, that each pass ends its last command before the next one, and that pen 11 comes before pen 12. With the overlay off, only one "IN;" should remain.